There is no way to draw a picture of how each method converges on phi. A run that only wants that picture has no way to see each iterate as the double the method stored. It also pays to format every iterate as text that nobody reads. The values are needed unrounded so distances can be measured exactly.

Today writeIterate always formats the double with formatReal to shownDecimals places and hands the text to iterateSink, which writes dialogue lines by default and can be replaced by something else, such as the --csv rows. Anything that wants the value must parse that rounded text. The picture needs the exact double at every step, including steps past the double's limit. So I add a second hook, an IterateWatcher that takes the loop index and the raw double, called before any formatting. I also let iterateSink be nullptr to mean "nobody reads the text", in which case writeIterate returns early and skips formatReal altogether.

The definition file has to default iterateWatcher to nullptr, and resetMethodState has to clear it, so a watched run does not leak into the next one. The command's picture path then sets the sink to nullptr and watches each run. A test should check that the watcher sees the exact doubles at known steps. It should cross-check their distances from phi against high-precision arithmetic. The csv and dialogue output should stay as they are.